Today the plugin passes the host's incoming MIDI through untouched and only reads the tempo from the play head. It does nothing with the notes a user plays on a keyboard routed from the host. The wanted outcome is that host keys play chords from the current scale. A chord played from a key becomes the current chord, shown in the editor and followed by the outputs, without the host player sounding it a second time. Held notes must end when the transport stops, when the plugin is bypassed, and after playback is released. Otherwise notes hang.

Right now processBlock starts with readTempo, which stores the host's bpm if the play head gives one and otherwise does nothing. Everything after that treats the host's MidiBuffer as something to hand over or to add to. No step interprets incoming notes as keys. There is also no bypass override, so a bypassed plugin falls back to the base class's default behaviour. Nothing of ours would then end notes our key handling had started.

I want a key stage at the very top of the block, before handOverHostMidi and the rest add events. That way only the host's own events count as keys. It needs two inputs: the scale as the parameters hold it now, and whether the transport just stopped. So I turn readTempo into readTransport. It still stores bpm, and it also returns a stopped edge computed with std::exchange on transportWasPlaying: playing last block and not playing now. With no play head or no position it returns false and leaves the remembered state alone. Then playKeys compares the root and class indices with the last ones it saw and calls hostKeys.followScale only when they differ. It can't take the scale model's heavier path every block. prepareToPlay resets keysSeenRoot and keysSeenClass to -1, so the first block always pushes the scale. If a parameter pointer is null, root falls back to 0 and the class index to 1.

When a key plays a chord, the current chord has to change. Storing, publishing and telling the editor all take engineLock and log, so they can't happen on the audio thread. I post a keyChord command to the worker, copying the name with memcpy bounded by the smaller array and forcing a terminator. On the worker side, takeKeyChord shares a new takeChordFromBlock with triggerNextChord. The note-trigger path already stores a chord that the block played itself, so the host player must not be asked to play it again. The key path needs the same thing. The coalesced path keeps only the latest key chord and logs how many were dropped. Ending notes goes through processBlockBypassed, which calls endAllInto, and through requestEndAll in releaseResources, so a block that comes after a release ends held notes first. Settings arrive from the page as playSettings and are read as untrusted JSON. They are also handed to the host MIDI output's marker switch.

Tests should pin down several things. A stop edge fires once, not on every stopped block. A missing position never fires a stop edge. The scale reaches the keys again after prepareToPlay. Bypass and release leave no notes hanging. A name as long as the array arrives terminated. Several key chords in one coalesced pass end with the last one current.